Every mail check writes the UID list and the spam statistics back to disk, even when nothing has changed. A routine check that finds no new mail and no spam still costs disk writes and flushes each time. I want a check that changes nothing to leave these files untouched. When the UID list does change, or spam is counted, the files should still be saved as they are now.

At the end of a run, `Run::saveUidList` builds the `UidList` from the current server messages and always calls `uids.save`. `Run::finish` also always calls `statistics_.Save()`. The only place in this run that adds to the statistics is `spamIntoBin`, which calls `statistics_.Count` for the message's day, or for the current day when the message has no date. So a run that bins no spam still rewrites the statistics file, and a run whose UID set matches the last one still rewrites the UID file. For the UID list, I read the stored file with `readWholeFile`, using the path from `UidList::filePath` with the program folder, server and user. If it reads and equals `uids.serialize()`, I return without saving. This assumes `serialize` gives exactly the bytes `save` writes, which I still need to check. A missing or unreadable file falls through to a normal save.

For the statistics, I add a `counted_` flag that `spamIntoBin` sets next to the `Count` call, and `finish` saves only when the flag is set. One consequence is that days which leave the statistics window are dropped only at the next save that has a new count. I accept that and note it in a comment. Tests should cover three things. First, an unchanged UID list is not rewritten, for example by checking that the file's modification time stays the same. Second, a changed list is written. Third, the statistics file is written only after at least one spam message has been counted.